The free-space check before an install should ask the platform layer about the target path directly, even when the target directory does not exist yet. Callers should not each have to find an existing ancestor first. The refusal and its message should stay the same.

Right now `require_free_space` adds up `entry.second.size` over `installed.files` to get `needed`. It then calls `platform::free_space(nearest_existing(to))` and throws a `refusal` when a value comes back and `*free < needed`. That works, but every caller has to know that the query needs an existing path and walk up with `nearest_existing` before asking. I want the free-space query to accept the real destination and resolve it internally, so this call site just passes `to`. The declaration will come from a new `core/platform/disk_space.hpp` include, and that implementation has to handle paths that do not exist yet.

The optional behaviour stays as it is: an empty result still skips the check, and the message still names `to` and formats both byte counts. I also need to check whether `nearest_existing` still has other users or can go, and update build files for the new header. A test should cover a target below a directory that does not exist yet: it should still pass or refuse based on the free space of the existing ancestor's volume. It should also check that the refusal text is unchanged.